The program-settings prefixes (types, constants, parameters and the rest) are read by code generators that run on other threads, such as the preview, while the user may be editing a prefix on the main thread. Today those reads go straight to the live string property, which is a data race that ThreadSanitizer would flag. Any thread should be able to ask for a prefix's current value and always get a whole, consistent string.

Today ProgramPrefix finds the settings section and returns (settings->*prefix)()->Value(). That reads the TStringProperty's QString directly. Writes happen through SetValue on whichever thread changes the setting. A generator asking for the types prefix once per name on the preview thread can therefore read while the string is being reassigned.

I'd rather not put a lock inside TStringProperty, because that base type is used everywhere and the change would spread far. Instead TProgramSettings keeps its own copy of the seven values in a QHash keyed by property pointer, guarded by a mutable std::mutex. TakeCopy refills it at the end of CreateProperties. The new HandleNodeMessage override calls TakeCopy again on nmPropertyChanged, after letting TProperty handle the message as before. That refresh runs on the thread making the change, so the only shared state is the hash under the lock. PrefixValue locks and returns the stored value, or an empty string for an unknown pointer. The pointers skip null entries, as a guard. ProgramPrefix switches to PrefixValue, and its comment should say any thread may ask.

I'm assuming property changes notify their parent with nmPropertyChanged; that still needs a check. The existing standard-types threading test should also flip the types prefix between "T" and "TT" on the main thread while the second thread checks HasTypesPrefix("TText") repeatedly. Both values match, so the result stays true. The test restores the default afterwards, and running it under ThreadSanitizer should show no race.